The run's progress stages are passed to ShowRunStep as bare numbers from 0 to 4, so nothing ties a call site to the stage it means. The progress panel should be driven by named stages, with the same lamps lit and the same clock behaviour as today.

Today ShowRunStep takes an int. Step 0 resets the date, clears the times and the engine name, and stops the clock timer. Step 1 stamps the start time, names the current engine and starts the clock. Every step then lights lamp k when k is below the step. Callers pass 0, 1, 2, 3 and 4 from initialization, NextSubmission, StartSubmission, TakeReply, FinishSubmission and RecordResult. Only a comment explains that lamp k is lit from step k + 1 on.

I'll give ShowRunStep a RunStep enum whose values keep the numbers 0 to 4, running from idle to saving the result. The lamp rule then stays exactly as it is. The comment about lamps belongs on the enum, and the declaration and every caller change with it. I'm keeping it an unscoped int-backed enum rather than an enum class, because callers name the stages without qualifying them.

I'll also make the loop index size_t, so the step is cast once instead of casting the lamp count and each index. This is sound only because no stage is negative.

A test should pin down two things. Each stage lights exactly its first k lamps. Idle and preparing should still reset or start the times and the clock timer as they do now.